When we broadcast to a local HLS folder and the disk under it fills up, ffmpeg does not stop. It goes on listing empty segments in the playlist, so viewers get a stream that looks alive but carries nothing, and the run never says anything is wrong. The broadcaster should notice when the disk is about to run out of room for the next few segments. It should stop the stream, say plainly that the disk is full, and try again the way it already does after a dropped connection, resuming once space is freed.

Today `broadcast` has a `start_stream` lambda and a `lost` lambda. `lost` takes only the time and reads the reason from `stream->why()`, then resets the stream. If the HLS folder has vanished it fails the run with `folder_lost`. Otherwise it applies the outage logic: the first connection that never settled ends the run, and anything else is retried after a growing wait. `lost` is called only when `stream->send` fails or the stream stops running. A full disk triggers neither, because ffmpeg keeps running and keeps accepting frames while it writes empty segments. So nothing ever notices.

I want to watch free space directly. We already hold the HLS folder open as a descriptor (`folder`, which `folder_vanished` uses), so `fstatvfs` on it gives the free space of that filesystem without another path lookup. Available blocks times fragment size is the room left. The threshold should scale with the stream, so I estimate one segment's size from the picture. That is `video_bits_per_second` for its width, height and fps, plus `audio_bits_per_second`, times `keyframe_seconds`, divided by 8. Three segments is the floor. If `fstatvfs` itself fails, I treat it as "room enough" and let the existing paths handle the error, rather than inventing a failure. The message names the threshold in kB and the segment count so the user knows what "full" meant.

Calling statvfs every frame is wasteful, so I check at most once per second using a `next_room_check` time. The check only runs when `folder` is set, which means only HLS output; RTMP destinations are untouched. The estimate and threshold are computed once before the loop.

For stopping I reuse `lost` rather than add a separate path. That keeps the folder-vanished check, the first-connection-never-settled rule and the growing backoff in one place. So `lost` gains a `why` argument. When it is empty and a stream exists, it falls back to `stream->why()`. The existing failure call site passes an empty string.

The tricky case is the loop shape. If the disk is full while no stream is running, I must not start one. But I also should not call `lost` on every check while we are waiting out the backoff, or each call would push the wait further out. So I call `lost` when the disk is full and either a stream exists or it is time for the next try. Otherwise, if no stream exists and it is time, I start one as before. A full disk at a retry moment therefore counts as another failed attempt. If the very first stream never settled because the disk was already full, the run ends with the disk-full reason, which seems right.

A test should fake a nearly full filesystem, probably a small tmpfs or a size-limited mount. It should check that the run reports "the disk is full" instead of silently writing empty segments. It should also check that the stream is retried once space is freed and that a disk full from the start ends the run. I still need to look at whether the existing test harness can fake `fstatvfs`, and whether `lost`'s other callers outside this view need updating.